While a video plays, the arrow keys, Page Up/Down and Home do nothing in the player, so there is no way to jump back or forward in a video from the keyboard. These keys, including their keypad versions, should skip back or forward by a small or larger step, or restart from the beginning.

The player process's OnKeyPress forwards keys to the PlaybackScreen through a switch. Right now that switch handles Escape by calling LeaveFullScreen, and every other key falls to default and returns false. The screen is gaining a seek bar and a seek-key entry, OnSeekKey, which takes a SeekKey value and returns false when there is no video to seek in. The simplest route is to map the keys onto it here. Left and Right become Back and Forward. Page Up and Page Down become PageBack and PageForward. Home becomes Start. Each main-keyboard key and its keypad twin share a case.

I return OnSeekKey's result instead of true. That way a key with nothing to seek still counts as unhandled, and the caller can probably let it go elsewhere, for example to menu navigation. I leave step sizes and live-stream checks to the screen side, so this file only maps keys. A test should check that each key pair reaches the right SeekKey, and that the false case passes through when nothing plays.